Where the audio driver opens only one output at a time (SDL's dummy driver, for one), music and sound clips must still be heard together. Today that works only if the piece starts while the clips' output is open, as at start-up. Once the clips' output has closed after falling quiet, a piece can take the only output and later clips stay silent. Both orders should work.

Today Hub::open decides once, through shareOutputIfAlone, whether the driver allows a second output. It opens the music's output and closes it again, and if that fails it marks sharedOutput_ so the clips' output renders the music through SDL_mixer's hook. That probe only reflects the moment it runs. If the music later opens its own output while the clips' output is closed, then wake for a clip only tries output_.ensureOpen. When that is refused it warns, and the clip stays silent. A probe can't foresee which output will hold the driver's only one, so I'll drop it and decide on refusal inside wake. If the music can't open its output while the clips' output is open, switch to sharing. If a clip can't open because the music's output is open, close the music's output, switch to sharing, and retry. A music refusal with nothing else open is a plain failure and only warns. The helper becomes shareOneOutput, with no probe inside it.

To pin both orders, the existing one-output test becomes parameterized by a wait before the piece starts. It runs with 0 ms and with 1600 ms, which is past the second after which the quiet clips' output closes.